Building prompt responses copies data it doesn't need to. Each listed prompt's single argument, and the single message that `get` returns, probably gets deep-copied when wrapped in a one-element array. These replies should be built without that copy, with output left unchanged.

In `list`, a prompt that takes an argument builds an `arg` object and stores it as `Value::array({std::move(arg)})`. In `get`, the reply's `messages` field is filled the same way with the `message` object, which holds the prompt content. The braced form probably goes through an `std::initializer_list`, whose elements are const. If so, the `std::move` only moves into the temporary list, and the array then copies the whole `Value` out of it. For a message carrying prompt text, that is a deep copy on every request. This fits the wider work to cut needless copying and re-encoding on the response path.

The fix is to create an empty `Value::array()` first and then `push_back(std::move(...))` into it. This relies on `push_back` accepting an rvalue and moving it, which is worth confirming in the json header. The JSON produced must stay identical. A test should check that `arguments` is still a one-element array with name, description and `required` false. It should also check that `messages` holds exactly the one message with its content.